Golden-file comparisons in the plot tests always read and write under the fixed tests data folder. A test that keeps its expected hex bytes in some other folder cannot use the shared helper, so it must copy the comparison and golden-writing logic. The helper should accept another folder, and existing callers should keep working unchanged.

Today expectGolden builds its path from KS_SOURCE_DIR plus "/data/" plus the name plus ".hex". It writes the file when KS_WRITE_GOLDEN is set; otherwise it reads the file, asserts that it is not empty, and compares the hex of the bytes. The folder is hard-wired, so a test with its goldens elsewhere has nowhere to plug in. I could add a defaulted folder parameter to expectGolden. But the folder has to come before the bytes to read naturally, and a default after the required arguments would force an awkward order. So I am adding a separate expectGoldenIn(folder, bytes, name) that holds the whole body, and I am turning expectGolden into a thin wrapper that passes KS_SOURCE_DIR + "/data".

The path becomes folder + "/" + name + ".hex". For the default folder that gives the same path as before, so existing goldens keep resolving. Callers should pass the folder without a trailing slash. The header comment needs to say FOLDER instead of the fixed data path. Existing golden tests should pass untouched. A test that points at another folder should both write its file under KS_WRITE_GOLDEN and compare against it.